There is no way today to see how far rating has got: which raters have finished and which applicants are still unrated. Coordinators want a rating-progress view on the Rate menu, and they also want to reach it from the command line with `--progress`, with or without a position, so they can check status without clicking through the desktop. It should behave like the other single-purpose switches. It must refuse to combine with other options, and it must refuse cleanly when no position is chosen. `--print progress` should likewise fail cleanly, without writing a file, when no position is chosen.

The command-line parser maps arguments onto a TRoute, which today covers Desktop, Help, Version, RunOnce, Print, Ranking, MergeRatings and Verify. The parse tests are a table of TParseCase entries, each giving arguments, the expected route, a position, a flag, and an error fragment. The refusal tests in CommandLineRunTest check that routes which need a position exit with code 1 and the no-position message, and that no file is created. I am adding a Progress route to the enum, between MergeRatings and Verify, alongside the new desktop menu item. The parser has to produce it from `--progress`.

I plan to model `--progress` on `--verify` and `--ranking`, not on `--print`. Progress has no output file and no extra argument, so it is its own route, like Verify. The parse cases to pin down are these. "pos --progress" gives Progress with position "pos". `--progress` together with `--ranking` gives the error "--progress goes alone". `--progress` together with `--merge-ratings` gives "--merge-ratings goes alone". That last case matters because it settles which exclusive option names itself in the message when two of them collide. Going by the expected route in those cases, the parser probably records Progress as the route before it reports the error. The one-row MergeRatings/prefer case only gets reflowed, with no change in meaning.

On the run side, `--progress` with no position has to return 1 with the no-position message, like `--verify`. I am also adding `--print progress pdf out` to the same refusal list. The print path then accepts a "progress" report kind, and like final and committee it must stop before creating out.pdf. I still need to check the print dispatcher for where that kind gets wired in. On the desktop side, RatingProgress1 joins DataCommands, so it is enabled only when data is loaded. The print forms receive ShowRatingProgress so they can offer the view as well.